Go-to-definition in C-family files judges each occurrence by its line alone, and that gets both false hits and misses. A line that looks like a definition may really be part of a call or a prototype. A definition split over several lines can be missed. In the file the lookup starts from, a local variable of any function counts, so a same-named local in an unrelated function wins. Definitions should be judged by their whole statement. In the starting file, only the locals of the function the caret is in should count. Member accesses and plain calls should not be taken for definitions.

Today `settle` trusts the line classifiers. If `head` accepts and `headIsNoDefinition` does not object, the verdict is Rule. The same holds for `variable` unless `variableIsNoDefinition` or `localElsewhere` objects. After that come the templates, the Python shape check and finally `matchesDefinitionShape` for a Shape verdict. `localElsewhere` only excludes locals of C or C++ outside the starting file. Inside the starting file every function's locals are accepted. Nothing in this path looks past the current line. So a statement that spans lines, or one whose first line resembles a declaration but turns out to be a call or a prototype, is judged wrongly.

My plan is to consult a whole-statement reader, `readStatement` with the document's `CDialect`. It gives a `StatementVerdict`: Declares, Local, Prototype, NoDefinition or Unsure. Reading a statement costs more than the line checks, so I read it lazily, at most once per occurrence, and only when a verdict depends on it. I use it in two places. First, as a veto on what the classifiers accept: in definition mode for C-family, NoDefinition, Prototype, or a Local out of sight turns a classifier's yes into no. Second, as a fallback after the classifiers and templates have declined: Declares, or a Local in sight, becomes Rule; NoDefinition becomes Rejected; Unsure and the rest fall through to the shape check as before. I keep the classifiers first rather than replacing them with the reader. They are cheap and already tuned, and the reader only has to settle what they cannot.

To avoid reading statements needlessly, I add a cheap gate, `mayDeclare`. It skips an occurrence reached through `.` or `->`, which is a member use. It also skips a name followed by `(` that is not at definition level, which is a call inside a function body. Both rules hold for C, C++ and Java but not for JavaScript, where functions nest and `obj.name = function …` defines something. So that dialect is exempt. Whitespace between the name and the punctuation has to be skipped in both directions. The `->` check must not index before the start of the text.

For locals, "in sight" now means the starting file and either `kAnyFunction` or the occurrence's enclosing function equal to the caret's. I give `CodeContext` an `enclosingFunction`: the outermost open brace whose block is not a Scope, or -1 at definition level. `OccurrenceRules` needs the dialect and a `caretFunction`. `searchDocumentWith` needs an optional caret position and computes `caretFunction` only for the starting C-family document. The lookup passes the current position only for the starting document's first view. `localElsewhere` changes to use the same `localInSight` test, so C and C++ locals of other functions in the starting file are dropped too. Java `interface` bodies must count as Scope in `blockKind`. Otherwise their method declarations would look like they sit in a function.

Edge cases: a caret at file level gives -1 from `enclosingFunction`. Then only locals whose enclosing function is also -1 match, and those are not locals, which seems right. A caret of -1 keeps `kAnyFunction`, so callers that pass no caret behave as before for locals. Python is untouched, since everything new is gated on `cFamily`. Prototype mode is untouched, since all of it also requires `definitions`.

Tests should pin down several cases. A function definition whose name line lacks the usual shape but whose statement declares it should be found. A call or a prototype whose line fools the classifiers should be rejected. A same-named local in another function of the starting file should be ignored, while one in the caret's function is found. `obj.name(` and `p->name(` should not count in C++ but should still be considered in JavaScript. A method in a Java interface should be treated as at definition level.